When the camera folder sits under a user folder whose name contains the program's name (for example "kavio stuff"), the camera listing goes wrong. It should still list every image there and leave out only the program's own subfolders, such as "Kavio Edited".

The camera record is read with kIncludeSubfolders, and the listing is supposed to keep images like a.JPG while leaving out movie.mov, notes.txt and anything inside the program's own "Kavio Edited" folder. My guess is that the exclusion test matches the program name against the whole absolute path, case-insensitively. That would be wrong when the name appears above the camera root, and it would probably drop a.JPG too. The fix should judge only the part of the path below the selected camera folder, not the folders above it. I still need to confirm this in the browser code.

To cover this, I'll move the existing test's files under a "kavio stuff" parent and point cam.path there. I'll leave the expectations as they are: a.JPG is listed, and the movie, the text file and b.jpg in "Kavio Edited" are not. A comment will explain why the parent folder has that name, so the test keeps guarding against matching on ancestor folders.